High voices recorded in speech-shaped noise get poor F1 estimates. A child's /i/ in 20 dB noise has a steady floor only 30–37 dB under the loudest frame, so the recording is not treated as noisy and gets the clean-recording harmonic fit. In heavier noise, such as a child's /e/ at 5 dB, F0 reads an octave high (600–650 Hz instead of 280–320), which misplaces the harmonics the F1 fit relies on. I want these cases detected and F0 corrected, so F1 follows Praat's. Recordings like kt_ru, whose F1 already agrees with Praat's, must not change.

Right now `harmonicF1` decides `noisy` once, up front, from `floorSeen_ && noisyFloor()`. That choice sets `belowSecond` and controls whether `liftOctaveLow` and the smoothing of F0 over nearby frames run. `noisyFloor` looks only at how close the steady floor sits to the loudest frame. The harder set's /i/ in 20 dB speech-shaped noise sits 30–37 dB under, so it slips through. Simply widening the floor margin is ruled out by kt_ru. Its floor lies within 35–36 dB, and treating it as noisy on the floor alone moved its F1 away from Praat's.

What separates the two is periodicity. The noisy child's vowel shows F0 at a clarity of 0.7 in 84–98 % of its frames, while kt_ru shows it in only 42–52 % of each stretch. So I add a second test, `highVoiceBehindFloor`, that runs after the stretch's F0 has been found. It finds the quietest populated floor bin, the same way a steady floor is found, and requires at least `kSteadyFloorS` worth of hops within `kSteadyFloorDb` of it. It also requires that floor to be within `kHighVoiceFloorDb` (38 dB) of `loudestDiffDb_`. Then at least `kPeriodicShare` (75 %) of the frames must have F0 above zero, with their median at or above `kHighVoiceHz`. If no frame is periodic, it returns false rather than taking the median of nothing. The class needs a declaration for it next to `noisyFloor`.

This forces a reordering. `noisy` can no longer be const, and `belowSecond` has to be computed after the decision. The F0 search becomes a small lambda so it can run again with `found` reset to −1 once the stretch turns out noisy. The second pass is probably needed because `coarseF0` reads the noisy setting, so F0 found under the clean assumption would not match. I only try this when the stretch is not already noisy, has no telephone band cut, and a floor has been seen, because noisy band-limited stretches return early anyway.

The octave-high error needs its own correction in the noisy branch. In speech-shaped noise the first harmonic is buried, and the second, near an open vowel's F1, sets the period. If the true F0 is half the reading, its odd harmonics lie halfway between the read harmonics. `halveOctaveHigh` takes each frame reading at least 300 Hz (twice `kHighVoiceHz`). It applies a Hamming window to the signal round the frame's centre and measures the halfway points against the quarter points over `kGapLowHz` to `gapHighHz`. It skips frames whose window is clipped below three quarters of full length. Frame by frame the measure scatters by about ±8 dB, because vibrato smears the upper harmonics. So a frame is halved only if the median over the tested frames within `reach` reaches `kOctaveHighDb` (2 dB). The results go into a copy, and the readings are swapped in at the end. Frame centres come from `block_[voiced[i]].centre`.

That median is the reason I do not simply halve frame by frame. It also explains the 2 dB margin: on pure noise the measure should sit near −1.34 dB, the expected gap between the log of one power and the log of the mean of two. Lower frames are left alone, so a true 300 Hz voice is halved only when the halfway harmonics clearly stand out. I need to check that the helper returns 0 when the band holds no whole interval, since a zero must not count toward halving.

Tests should pin down the helper. On a harmonic series, it should read well above 20 dB when given twice the true F0, and below 0 dB when given the true F0. On noise it should average near −1.34 dB, and with a band too narrow for an interval it should return exactly 0. Beyond that, the child's vowels in noise should be checked against Praat's F1, and kt_ru should stay where it is.